In the reader fuzz harness, the `str`/`bytes` reads and `proto::read_reply_head` run inside the `FUZZ_CHECK` expression. They advance the reader, so the harness's position tracking depends on how the check macro evaluates its argument. Each read should happen exactly once, whatever the macro does.

In `check_reads`, the string-or-bytes case passes `op == 5 ? r.str(s, max) : r.bytes(v, max)` straight into `FUZZ_CHECK`, compared against `fits`. The reply-head case does the same with `proto::read_reply_head(r, status, message)`. Both calls move the reader forward and fill `s`, `v`, `status` and `message`. The following lines then inspect those values, and for a reply head they re-encode them with `w.u32(status).str(message)`. If `FUZZ_CHECK` is ever compiled out, or expands its argument more than once (for example to report the failing expression), the reader would advance zero or two times. The later checks would then compare against the wrong data. I still need to look at how the macro is defined, but the harness should not depend on it.

My fix is to store each call's result in a local `got` before the check, and then run `FUZZ_CHECK(got == fits)`. The follow-up checks stay as they are: the untouched `s` and `v` values on failure, and the size and status on success. A test should pin down that the fuzzer's position stays in step with the reader for both truncated and well-formed inputs.